When the peer shuts down its sending side and the application has read every byte, the socket keeps reporting readable forever. If the application has read notifications enabled, that readiness goes nowhere and the socket falls quiet. A later FD_WRITE notification, for example after the send buffer drains on a half-closed connection, then never arrives. A half-closed stream should stay fully usable for sending: write notifications must still be delivered, and the stale end-of-stream readability should not wake or stall anything.

Right now `Interest` asks for POLLIN whenever FD_READ is in the mask and `readArmed` is set. Once the peer has half-closed and `avail` is 0, POLLIN stays true for good. `Evaluate` then probably has nothing to report for read. It reports FD_CLOSE only once, and with nothing else reported it sets `st.idle = true` unconditionally. As I understand idle, the socket then waits until some call re-arms it. So a pending interest in writability (a re-armed `writeArmed`, or `connectPending`) is never polled again, and a half-closed socket that is still sending never gets its FD_WRITE.

I'll record end-of-stream in the state as a sticky `peerEof` flag. It is set when POLLRDHUP or POLLHUP is seen with `avail == 0`, the same condition the FD_CLOSE check already uses. `Interest` then stops asking for POLLIN for read once that flag is set. I chose this over just refining the idle rule because leaving POLLIN in the interest set would keep waking poll for a condition that can never change. The flag is never cleared, which fits because EOF on a stream is final. Accept interest still adds POLLIN on its own, but that case does not overlap with a connected stream.

The idle rule also has to get narrower. A socket should go quiet only when something still in `Interest(st)`, or POLLERR or POLLHUP, is true and could not be reported. If nothing relevant fired, it keeps waiting. Tests should half-close the peer, drain the data, and fill then drain the send buffer with FD_WRITE re-armed. They should check that FD_WRITE arrives, that FD_CLOSE arrives once, and that there is no busy wakeup on POLLIN.